The host reads a scenario's environment date but ignores a "Script NAME" line in that section. It should read the script the environment names and keep the line it came from, so the host can run that script. A malformed script line should be reported as an error, as malformed date and focus lines already are.

Today ScenarioFile keeps the date, the focus ship with its line, the ships and the event lines. Any other line in the environment section is kept verbatim and written back unchanged. So a "Script NAME" line survives a save, but the host never learns the name. I'll add a script_ string and a scriptLine_ int, with ScriptName() and ScriptLine() accessors modelled on FocusLine(). An empty name means there is no script. In Parse, inside the environment section, a first word that equals "Script" case-insensitively must be followed by exactly one more word. Otherwise it fails with a message in the same style as the date and focus errors. The line number is stored as k + 1. That needs checking against how focusLine_ is counted, so the numbers agree. I'll also update the header comment to mention the script.

I'm only reading the line, not taking it over. It stays among the kept lines, so saving the scenario doesn't need to write it back, and the snapshot code stays as it is. Tests should cover four things: a named script and its line number; no script giving an empty name; "Script" with no name or with two names failing; and a mixed-case keyword being accepted. A round trip should leave the line exactly as it was written.